The application tests repeat themselves. The test that walks through the option pages spells out the same open, choose, check and escape steps seven times. The stored key and value for each option sit in a separate list at the end, so the two can drift apart. The escape test also re-checks that a plain c does not quit and that a quit event does, which the program-loop tests already cover. I want these tests shorter and easier to extend. Each option's line, chosen entry and stored value should live in one place, and no behaviour should be pinned in two places.

Today OptionPagesChangeAndStoreTheSettings opens option lines 1 to 7 one after another. On each page it picks an entry, checks the effect right away and presses escape. Only the first step checks that the menu is back on `p.pages.options`. Only the first and last escapes are followed by `run()`. After the program is reset, seven separate `stored("tessel.conf", ...)` checks repeat the key names and values. Nothing ties those checks to the choices made earlier, so adding an option means editing two distant spots in the same order.

I'll gather each step into a small local table. Each row holds the line number, the choice index, the config key and the expected stored text. The rows are line 1 choice 0 giving fps "0", line 2 choice 0 giving show_fps "yes", line 3 choice 1 giving show_battery "no", line 4 choice 1 giving smooth "no", line 5 choice 1 giving map_move_speed "50", line 6 choice 3 giving map_move_multiplier "5", and line 7 choice 1 giving center_cross "no". One loop opens the line, chooses the entry, checks that we are back on the options page, presses escape and runs. That makes every step uniform, and the page check now happens for all seven lines instead of one. After the loop I keep the checks on program state: `fps.limit`, the "Unlimited" label, showFps, showBattery, smoothText, `panning.speed`, moveMultiplier and centerCross. They become a block of checks rather than being spread between steps. After the reset, a second loop over the same table compares every stored value, so a new row covers both ends at once. I considered putting a per-row state check inside the table too. Each option maps to a different member with a different type, though, so that would need lambdas or pointers and be harder to read than the plain checks.

I'll also drop the separate `options.moveSpeed` check. `panning.speed` already shows the value took effect, and the stored map_move_speed shows it was saved. The later reload through `start()` is left as it is.

In EscapeAndBackspaceInEveryFocus, the tail that presses plain c, checks no quit, sends `events.quit()` and checks quit has nothing to do with escape or backspace. In the program-loop tests I'm merging OneEventPerPass with the Ctrl+C test. The merged test sends a plain c and then a Ctrl+C. It checks that the first pass keeps running with one event still queued, and that the second pass stops with the queue empty. That covers the plain-c part. The old OneEventPerPass used `events.quit()`, but the merged test no longer does, so I still need to check whether a quit event is exercised somewhere else before I drop it here. I'm also removing ReadsTheShippedSettings. The app test already checks the initial option labels such as "100 pps" and "3 x", and MissingKeysTakeDefaults covers the defaults. Whether the shipped language and battery defaults are still checked elsewhere needs a look.

The tests must still pin down the same things. Each option page returns to the options page after a choice. Each choice changes the live state. Ctrl+C writes exactly the tabled values and leaves the backup file. The event loop handles one event per pass and quits on Ctrl+C but not on a plain c.